When a movie is compressed to a 4:2:0 codec and no filters are applied, each frame is still decoded into an RGB frame buffer and then converted back to YUV for the encoder. That round trip costs time on every frame, and it can shift colours slightly because the values are requantized through RGB and the range changes. When nothing needs RGB, frames should reach such encoders in YUV with the source's colour matrix kept intact. A watermark, if one is set, must still appear in the same place and look the same as it does today.

Right now `BeginVideo` gathers the filter chain and then, if a watermark file is set, builds an `ImageFileReader`. The reader draws into `mFrameBuffer` at a placed rect using pre-white alpha, or a warning is issued and the reader is dropped. `CompressFrame` asks the renderer to draw into `mFrameBuffer`, applies filters, and draws the watermark over the result. That buffer is always RGB. The encoder then converts it to its own pixel format, which for most delivery codecs is yuv420p. Because the source is usually YUV already, each frame goes YUV to RGB to YUV, and that round trip is the waste I want to remove.

The renderer can now fill a YUV420P world in the source's own matrix, and it reports that matrix through `SourceMatrix`. The encoder's `Convert` reads a planar world and applies the matrix to whichever side is YUV. So the compressor only needs to decide when a YUV buffer is valid. I'm adding `CanStayInYuv` for that decision. It returns false if the filter chain is non-empty, because filters work on RGB pixels. It also returns false if there is no renderer, no video segments, or the renderer won't give a matrix (wide gamut and other matrices, which need real colour conversion). Finally, every segment's settings must resolve to a codec whose `PixelFormatForDepth` at that depth is "yuv420p". A segment can switch codec partway through the movie, so checking only the first one isn't enough. A handle that fails to parse is a `LException`, and I catch it and return false, so the default RGB path is kept rather than aborting the job. When the check passes, I reallocate `mFrameBuffer` as YUV420P at the same size and tag it with the matrix.

The watermark is the hard part. `ImageFileReader` draws into RGB worlds, and I don't want to teach it YUV. The watermark is the same image on every frame, so the simpler design is to draw it once into an RGBA32 world cleared to transparent black, then hand that world to a `PlanarOverlay`. The overlay prepares planes in the buffer's matrix and blends them each frame. I then reset the reader, and in `CompressFrame` the blend runs only when `mWatermark` is null. That means the overlay has to be a harmless no-op when it is empty: no watermark set, an unreadable file, or the RGB path. I reset `mPlanarWatermark` at the start of `PrepareWatermark` so nothing stale from an earlier run survives. The placement rect and graphics mode are set before the planar/RGB branch, so both paths place the watermark identically.

Ordering matters. The filter chain must be built before `CanStayInYuv` runs, and the buffer format must be settled before the watermark is prepared. Otherwise the overlay would be prepared against the wrong layout, or the RGB reader would point at a buffer that was then reallocated. I'm calling `Allocate` on `mFrameBuffer` after its size is already known, so I should check that `Allocate` with a new format doesn't cause trouble.

Elsewhere, the header gains the two private methods and the `PlanarOverlay` member. `VideoEncoder::Open` now accepts a matrix. The call site, probably where the sequence is opened for each segment, has to pass `mFrameBuffer.Matrix()` so the encoder's scaler uses the same coefficients. That still needs a look. Odd frame sizes with 4:2:0 chroma also need checking in how the world allocates its planes.

Tests should cover these cases. A movie compressed to a yuv420p codec without filters produces frames whose colours match the RGB path within rounding, for both BT.601 and BT.709 sources. Adding a filter, or a segment using a non-420 codec, falls back to RGB. A watermark lands at the same position with comparable alpha on both paths. An unreadable watermark still warns and leaves the frames unmarked.